When the four-byte-pixel cross-fade runs in place, with the destination buffer the same as the first source, it still writes back every vector group, even groups that come out identical to what is already there. In a Strength mix most groups are unchanged. Those redundant stores should be skipped so the in-place path does less memory traffic. The output must stay byte-for-byte the same.

Today crossFadeRow4 loads a group from src1 and src2 and always stores something to dst. When alpha1 + alpha2 equals kFull and L::same(a, b) holds, the store is just a, which the comment argues is exactly what the mix would give. Otherwise it stores the composed group, with byte 3 of each pixel selected back from a. If dst aliases src1, storing a back is a pure no-op write. In mostly-untouched rows that is most of the stores, and it dirties cache lines for nothing. I'll add an inPlace flag, computed once as dst == src1, and branch. A group that doesn't qualify as "equals stay" gets the composed store as before. A qualifying group is stored only when not in place. I considered keeping the ternary and comparing against dst instead, but the explicit branch is clearer and keeps the out-of-place path unchanged. The scalar tail still goes through integer::kComposeKernels.crossFade4, and whether it skips such writes needs a separate look. I also need to extend the comment.

A test should run the row both in place and into a separate buffer, with alphas summing to kFull and also not summing to kFull. It should cover equal and differing groups, plus a length that is not a multiple of L::kBytes, and check that the outputs are identical.